The macOS preview surface draws every frame through the full render path: it clears the target, then draws a full-screen triangle that samples the source texture. In the common case the source is already an 8-bit RGBA or BGRA texture the same size as the surface. There, every surface pixel is exactly one source pixel, so the clear and the sampling are wasted work on each frame. That case should become a direct pixel copy, still honouring the mirror and the red/blue swap. Sources of other sizes or formats should keep today's behaviour.

Today drawAndPublish picks the next texture in the rotation and opens a command buffer with GPU timing attached. It builds a render pass that clears that texture to opaque black, then draws with the blit pipeline. The two-float parameter block (flip, bgra) goes in as vertex bytes. The fs_blit fragment function does the mirroring and the red/blue swap per pixel. For a same-size 8-bit source this is a one-to-one copy run through sampling and interpolation, plus a clear that the draw overwrites anyway. On the soft backend that cost is probably noticeable per frame.

The shader library is getting a compute kernel, cs_copy. It takes textures 0 (source) and 1 (BGRA surface) and the same parameter block in buffer 0. It copies whole 32-bit pixels row by row, swapping bytes 0 and 2 when the source's first byte is red and reversing the row when mirrored. So in ensurePipeline, after the render pipeline is built, I look up cs_copy and build a compute pipeline into a new copyPipeline member. If the function is missing, copyPipeline stays empty and nothing fails; the render path still covers everything.

At draw time I hoist params out of the render block so both paths share it. I take the compute path only when copyPipeline exists, the source format is RGBA8Unorm or BGRA8Unorm, and the source's Width and Height equal the surface's width and height. It dispatches width by height threads in 16×16 groups. No clear is needed, because every target pixel is written. Anything else — other formats, scaled sources, no compute pipeline — falls through to the existing clear-and-draw path. The kernel also checks its own preconditions and returns early on a mismatch. That is a guard, not a fallback, so the host-side check has to be exact, or the surface would show stale contents.

Tests should compare the copy path with the render path for all four combinations of mirror on/off and RGBA/BGRA source. The red channel must land in the right byte and the left column must appear on the right when mirrored. A size-mismatched source should still go through the render path and produce the cleared, scaled result.